Photo documentation of installations cannot be reached from the program today. There is no window for it among the program's start-up windows, and the main window has no way to open it. Users need to attach photos to a job, name them, and choose the folder they are stored in, all from the main window. The window should keep its state between showings like the other windows. Any photo it holds for viewing should be released when the program quits.

The Windows holder builds every window once in createAll(), each with the same parent. It then connects them in wire(), handing the main window its collaborators through setters. A photo documentation window and a folder chooser probably exist elsewhere in the installation/documentation area, but nothing creates or wires them. I add both as members next to the others and create them in createAll(). The comment ties creation order to that list, so I place each by where it is needed. The documentation window needs a job picker, which I take from jobRegister. It also needs nameDialog for naming photos and the new folder chooser. All of these are created before wire() runs, and I guard on photoDocumentation the same way the other blocks guard.

The window holds a picture for its viewer. That picture has to go when the program ends, not whenever the window is hidden, because the window is kept alive between showings. So I connect QCoreApplication::aboutToQuit to releasePicture. Doing this in the window's destructor would tie cleanup to parent teardown order, which is less clear. Main gets setPhotoDocumentation so it can open the window. A test should check that after createAll() and wire() the window has its job picker, name dialog and folder chooser set. It should also check that emitting aboutToQuit clears the held picture.